Some lines in this test helper header run past the project's column limit. They are the condition in the if inside PointOf that loads the other records, and the ShowAndLocate signature. A formatting check or a consistent style across the test sources needs them wrapped, with no change in behaviour.

The header is nearly conforming already. Two lines break the column limit. In PointOf, the loop over the layer's records has one long line: an if with an initializer that calls LoadEntityWithRecno(n) and then checks that the result is non-null and is a TVyClosedEntity. The other is the signature of ShowAndLocate, which takes the view, the layer, the record number and the world point. The same clang-format-style rewrapping is probably happening in the neighbouring test and form sources, so this file should match them.

I break the if after the initializer's semicolon and indent the condition under it. I wrap the parameter list so the last parameter lines up with the first parameter. Tokens, order and semantics stay exactly as they are. No test needs to pin anything down beyond the existing suites still building and passing. Running the formatter over the file again should leave it unchanged.